A serial port opened by us puts the terminal into exclusive mode, and on a pseudo-terminal whose far end stays open that mode can outlive the close. Our tests run as root, which the mode never refuses, so a leftover claim goes unnoticed. Tests need a way to ask a terminal by path whether exclusive mode is still set after each kind of close, so a left-behind claim fails a test instead of later locking out ordinary users.

The test helper for pseudo-terminals, PtyLine, can plug and unplug a line and hand out its path and master descriptor, but nothing in it reports the terminal's exclusive mode. Because the tests run as root, opening the line succeeds whether or not TIOCEXCL is set, so an open attempt proves nothing. The mode belongs to the terminal, not the descriptor, so I can open the path anew and ask with TIOCGEXCL; that reflects what the last close left behind. I open with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the probe neither becomes a controlling terminal, blocks, nor leaks into children, and close it straight after asking.

I make it a free function taking a path, since the serial port tests use PtyPair rather than PtyLine and only need the path; PtyLine gets a thin exclusive() wrapper on its link. If the open or the ioctl fails I return an empty optional rather than guessing false, so a test comparing against true or false fails loudly. The tests should pin down that a dropped port, a moved-then-dropped port, settings refused after the claim, and a lock held elsewhere all leave the mode off, while a refused second open leaves another holder's claim on.